The installer and uninstaller need to quit the running program the same way the tray menu's Quit does. When Setup or About is open, that Quit arrives through the dialog's own message loop, and today it goes ahead at once. The main window is then closed while the dialog still runs on top of it, and once Setup returns, the monitoring it paused can start again after the Quit. The wanted behaviour is that the open dialog closes as its close box would close it. Any "Save Changes?" question is answered No, nothing from the dialog is stored, no capture restarts, and only then does the program end.

Today `OnQuit` stops monitoring if it is running and calls `RequestQuit`, which removes the tray icon and sends `WM_CLOSE` to the main window. It does not check whether a modal dialog is open. `OnSetup` first pauses the capture with `StopMonitoringForSetup`. After `ShowSetupDialog` returns 0, it starts monitoring again if monitoring is off and was on before. So a Quit that reaches `OnCommand` while Setup is up does two harmful things. It tears down the owner window underneath a running dialog. Then, when the dialog unwinds, `OnSetup` sees monitoring off and was-monitoring true and starts a capture in a program that is quitting.

The fix is to defer the Quit rather than act on it inside the dialog's loop. When `app.dialogOpen` is set, `OnQuit` only records the request in a GUI-thread flag, `quitAfterDialog`, and asks the open dialogs to close via `CloseDialogsForQuit`. `OnSetup` must not restart monitoring while that flag is set. After both `CMD_SETUP` and `CMD_ABOUT` return, a small `AfterDialog` step clears the flag and runs the real Quit. I could instead re-post `CMD_QUIT` to the main window and hope it arrives after the dialog is gone. That leaves a window of time in which the restart in `OnSetup` can still happen, and it depends on message ordering. Handling it right where the dialog returns is deterministic.

The awkward case is Setup after a change and OK, when it is showing its "Save Changes?" box. That box is a nested modal. Closing for the Quit has to answer it No, so the change is not saved and the settings file stays as it was. About has no such question, but it needs the same deferral. The first-run Setup during start-up is different: there the Quit should wait for start-up to end, which `app.quitRequested` handles through `QuitWhenAllowed`. The new registered quit message and Restart Manager's `ENDSESSION_CLOSEAPP` both route through that same path.

In the tray-command tests, the test window procedure only records `WM_COMMAND`. A Quit posted during the dialog would therefore never reach the program's handler. I'll add a `handleCommands` switch that also forwards `WM_COMMAND` to `OnCommand`, as the real main window does. The switch stays off by default so the existing tests keep their behaviour.

The new test covers three cases: Setup open, Setup asking to save, and About open. Each case starts monitoring and clears the record of capture opens. Inside the driver callback it optionally clicks a colour and OK, then waits for the question box. It then posts `CMD_QUIT` to the owner and waits for the dialog to disappear. The test then checks that:
- the dialog closed;
- a question was seen exactly when expected, and none remains;
- monitoring is 0 and the window got exactly one close;
- no capture opened during the Quit;
- `ColorSend` is still 1 and the settings file matches what was written.